Help → Index is greyed out, and there is no context help: F1 does nothing. Names and descriptions are converted as Latin-1, so accented or non-European text can come back wrong when it is written to a package and read again. Undo history and the problem count also carry over when another package is opened, so Undo could reach into a game that is no longer loaded. Wanted: Index opens the manual, F1 explains the page the author is on wherever the focus is, text round-trips intact, and opening a package starts with fresh undo history and a freshly checked problems list.

Right now `CreateMenus` disables Save1 and Index1 together. Index1 is meant to wait for a manual, and that manual now exists. So I enable Index1 and have it open the manual's index page. For F1 I want a window-wide shortcut rather than an action in a menu, so it fires wherever the focus is. It should open the manual at the place that matches `MainEditScreen`. A `QShortcut` on the form with `QKeySequence::HelpContents` keeps this platform-appropriate. Save1 stays disabled until a package enables it, as it does today.

`QText` and `DocText` are the single bridge between std::string document text and Qt strings. They use Latin-1, so anything outside that set is lost when `DocText` converts it, or garbled when UTF-8 bytes come back through `QText`. Both directions move to UTF-8 together so that a round-trip is symmetric. Packages already holding Latin-1 bytes above 127 will probably now decode differently. That still needs a look, but UTF-8 is what the XML side most likely expects.

The rest of the form gains a workflow layer: Play, the output panel, problems and a shared undo stack for every write into the package. The constructor calls a new `CreateWorkflow()` after `CreateFileCommands()` and before `FormCreate()`, so those widgets exist before startup code touches them. Undo and Redo creation moves out of `CreateSceneEdit` into a shared `CreateUndo()`. The entry writes are recorded through a global recorder. In the destructor I unhook that recorder before `FormDestroy()`, so no teardown write gets pushed onto a stack that is about to go away.

In `OpenPackage`, what the stack would undo belongs to the package that was open before. When `opened` is true, I clear `UndoStack` and reset `FProblemCount`. When the open fails and the previous package stays, its history stays too. Either way, `Undo1` is enabled only while a package is open, and `RefreshProblems()` runs so the panel and the status bar match whatever is loaded now. That includes the case where neither package could be opened and the panel has to empty.

Tests should pin down several things. Index1 is enabled and opens the manual's index. F1 opens the manual for the current edit screen even when focus sits in a grid or a text field. A name with non-ASCII characters survives storing and reading back. Opening a second package leaves nothing to undo, while a failed open keeps the earlier history. The problems count reflects the newly opened package.